The send run opens a fresh SMTP connection for every mail, even when consecutive mails go through the same account. That is wasteful and can trip server limits on connection rate. Consecutive mails from the same sender should share one connection. A new connection should be used only when the account changes, when the wait before the next mail is too long, or when the connection drops. A drop in the middle of one mail must still fail only that mail.

Today each mail gets its own SMTP session, which is why the wire test for a mid-mail drop expects three sessions and checks a per-session delivered flag. I want the run to keep a session open across mails and close it in a few cases: when the sender index changes, when the interval exceeds the server's idle limit (MailSession::kMaxIdle), before a retry wait, and at the end of the run. Closing on those boundaries is simpler than keeping one session per account alive. Idle connections would be dropped by the server anyway.

This changes what the wire fake reports. A session now holds a list of mails, each with its own delivered flag. The drop test then becomes two sessions. The first carries mails 1 and 2, with the second one undelivered. The second carries mail 3, delivered. The fault setup also moves to a builder form that pins the drop to the second transaction after 40 bytes of DATA content, since "transaction" now differs from "connection". The test should still check that two mails count as sent, that the failure names smtp.a.jp:25, that only the second person lands on the failed list, and that every connection ends closed.